When a user types a folder into the output-folder field and then starts a conversion from the Edit menu or a key, without pressing Enter, the typed text is ignored. The files go to the previously stored folder, even though the field shows something else. Start should first take whatever is in the field, with the same checks Browse and Enter apply. If that folder is refused, nothing should start, so files never land somewhere the user did not see or choose. Emptying the field should simply keep the stored folder.

Today the output field takes a typed value only through a lambda passed to TakeTypedValues. It compares the text with TAppSettings(...).OutPutDir(), restores the stored text, and runs TypedFolder and then SetOutputFolder. StartConversion never looks at the field. It checks running_, rows_ and EnsureLibraries and then goes on with whatever folder is stored. A menu action or shortcut leaves focus in the field, so whatever TakeTypedValues listens for probably never fires before Start. The typed folder is lost, and output goes to the old place.

I'll move the lambda body into a private member, TakeTypedOutputFolder, which returns whether the field now holds the stored folder. The field keeps using it, and StartConversion calls it right after the running_ check, before rows_ and libraries. A refusal returns false from Start. I could instead force focus out of the field to trigger the existing path. That would not tell Start whether the folder was accepted, so an explicit call with a result is better. To get that result, SetOutputFolder must return bool. It should be true only when ChooseOutputFolder yields Written or Unchanged. A Substituted path counts as replaced, so it returns false and Start does not run into a folder the user did not type. The header's declaration and comment need to match this.

Edge cases. Text equal to the stored folder returns true at once. An empty or whitespace-only field is restored to the stored value and returns true rather than going to TypedFolder, which would refuse it and needlessly block Start. I also keep the order the field already uses: the stored text goes back into the field before TypedFolder or SetOutputFolder can show a message. A message box takes focus, and the field should already hold the stored folder at that point so nothing re-reads stale text. An empty result from TypedFolder also returns false.

The test should type into the field without Enter and trigger the &Start action from EditMenu. With a relative name like "clips" it should show the "is not a valid directory" message. The window should not be running, and the field should hold the stored path. With a new absolute folder it should store it and finish one conversion there. The output file should exist in the typed folder and not in the old one.